The run code's type for "what a run needs to know of a backup job" is called JobSpec, with SourceSpec and RetentionSpec next to it and parseJobSpec to read it. These names make the parsed job record sound like a specification or schema rather than the concrete plan a run carries out. Rename the family so the names say what they hold. The reading of the job record stays exactly the same, and every caller uses the new names consistently.

The job record from the service is parsed leniently into a JobSpec. A JobSpec holds the job's id, name, type, its sources as SourceSpec entries, the exclude patterns, tags, a RetentionSpec, the bandwidth flag and the metadata. In this file, usableFolder takes a SourceSpec and checks that it is a folder. noteWhatTheEngineIgnores, backUpSources and dryRunSources take the JobSpec, and snapshotTags turns its tags into kopia pairs. The "Spec" suffix is misleading because this is the run's working copy of a job, not a definition. I am renaming the types to JobPlan, SourcePlan and RetentionPlan, the parser to parseJobPlan, and the header to job_plan.h. I am not adding an alias for the old names. Every caller in the tree moves together, so a lingering old name fails to compile and I can find it.

In this file only the parameter types change. The bodies, the Turkish log and failure messages, and the SOURCE_KIND_FOLDER check all stay the same. Other places need the same treatment: the source-work header's include and its two declarations, the executor's Run struct and start() (where I also rename the local from spec to plan), the parser's own locals, and the tests. It is probably worth grepping for any remaining job_spec.h include or "spec" variable naming in other files. The existing parsing test stays the same in substance. It keeps pinning the lenient reading: an unreadable source is kept with an empty kind, a non-numeric retention count is dropped, the tags map includes TAG_JOB_ID, and a record with no id is rejected.